Building a scenery made of many small files is slower than it should be. Every line reader zero-fills its block-sized buffer before any byte is read. The cell file is also written out in full as zeros, and every one of its pages is faulted in. The work should scale with the data actually used.

Today CzytnikLinii holds its buffer in a std::vector<char> sized rozmiar_bloku, so each construction zero-fills a whole block. A reader is opened per file and per pass, so on a scenery of many small files that zeroing is wasted work, and only the bytes read are ever looked at. I replace the vector with a std::unique_ptr<char[]> from make_unique_for_overwrite and keep the capacity in rozmiar_bufora_. The vector's resize zeroed too, so the growth in dolej becomes an explicit allocate, memcpy of the first koniec_ bytes, and swap. The memmove, memchr and string_view code then use get() instead of data(). What I must keep is the existing behaviour: the doubling only when koniec_ reaches capacity, the trailing '\r' strip, and a last line without '\n'.

Separately, utworz_komorki writes every empty head of aaa.aab sequentially, and its mapping then uses MAP_POPULATE. Instead I create the file empty and lengthen it with wydluz. The file then grows by zeros without writing them, and the mapping uses a new access mode, Dostep::wybrane, that skips populating pages. PlikMapowany's move operations must carry dostep_ along. On Windows, dostep_ is stored but probably unused; that still needs a look. Tests should check lines longer than one block, CRLF endings, and that the fresh cell file has the full length and reads as all zeros.